Printed reports go out with no title. Print queues list an anonymous job, and a PDF printer writes a file with an empty Title field. Each printed report should carry a name such as "Starbox - Travel Astrology - ANNA" so it can be recognised in queues and in saved PDFs.

Today PrintReport takes the box, the form, the parent and an optional printer. It either creates its own printer, the system default, or uses the one the caller gives. Nothing ever calls setDocName, so every job leaves without a title. The report window knows its program name and the person's saved name, so the title should be built there and passed in. I'll put the building rule in one shared helper that joins ApplicationTitle(), the program name and the trimmed person name with " - ", and leaves the name out when it is blank. I'll make the document name a required parameter so no caller can forget it. It sits before the optional printer argument, so every call site has to change.

The name must be set before the dialog opens, since the dialog may show it, and before the first page is printed. It must also go on a printer the caller supplies, not only on our own. Tests should print to a PDF through the dialog's "Print to File" entry, then read the Title with pdfinfo and check it. The screenshot walk should point CUPS at a socket that does not exist so that no real job can ever reach a printer.